The simulator's output set repeats every bus event by hand just to pass it on to the bus decoding and to note that something happened since the files were last written. The decoding itself should keep track of whether anything happened, so that each new bus event needs no extra relay.

Today `BusDecoding` is final and is held as a member, `bus_`. `OutputSet` is a separate `BusObserver` that overrides all ten event methods, passes each one to `bus_`, and keeps its own `changed_` flag. I plan to put that flag in `BusDecoding`. Every event sets it, `restart` clears it, and a public query plus a way to clear it after writing let the caller test and reset it. Then `OutputSet` can derive from `BusDecoding` instead of wrapping it. It drops its own `restart` and the forwarding overrides, and reaches `decoder()` and `records_vcd()` directly.

The base class is now built before the members, so `request_` has not yet been moved in. Its options must come from the `request` parameter. That is why `decodes` gains a static form that takes the request and the card. `OutputSet` still overrides `device_closed`, which probably needs to call `BusDecoding::device_closed` first and then write. That, and where `write_files_if_changed` clears the flag, still need a look.

A test should check three things: any single event sets the flag, `restart` clears it, and an exit with nothing new since the last write does not write again.